The large-project generator still changes sprites, sounds, backgrounds, objects, scenes, layers and functions by grabbing a writable reference to a table record and assigning its fields directly. Elsewhere the project's tables are moving to a rule that records change only through the table itself, so the table can notice each change. The generator has to follow the same rule, or it will stop building, or quietly skip whatever the table does when a record changes. The projects it writes should stay exactly as they are now for the same settings and random seed, since the fixtures depend on them.

Right now writeLargeProject creates each record with a helper such as createSprite or createObject. It then takes a non-const reference to the last element, `p.sprites[p.sprites.size() - 1]` and so on, and fills in fields. In a few places that reference is used again after the fields are set. The sound loop builds the wave file path from `s.wav`. The background loop saves the PNG to `work / b.file`. The layer loop reads `rec.value` back into `depth[l]`. The scene block only keeps the reference alive inside a bare brace scope.

This clashes with the way the tables are changing elsewhere. The scene editor, the project reader and the property windows now mutate records through `Table::edit(index, fn)` and `editEach(fn)`, and the scene editor and the property windows call `p.markModified()` instead of setting `p.modified` directly. Probably operator[] on a table now gives out only const access, or at least should no longer be used for writes. Either way, the generator must use the same entry point, so every change to a record goes through the table.

I will move each group of field assignments into a lambda passed to `edit`. I will not try to keep a reference around, because that would defeat the purpose. Where a value is still needed once the edit is done, I compute it before the edit and use the local copy. The sound path becomes `sound + ".wav"`. The background file name goes into a local `file` that the lambda assigns and savePng reuses. The layer depth is computed into `depth[l]` first and then written into `rec.value`. This keeps the lambdas short and avoids reading a record back out of the table just to get something we already know. For backgrounds, the tile fields move into the same lambda under the same `i < size.tileSets` test. The picture generation and the tileSets/plainBackgrounds bookkeeping stay outside it.

Determinism is the main thing to watch. The generator draws from `rng`, and the output has to be identical for a given seed. In the object loop, the sprite choice, the depth and the optional parent still draw from the random source in the same order, and so does functionCode for functions. The scene colour draws also stay in order inside their lambda. The background edit uses no randomness, so putting it before tileSetImage or backgroundImage does not shift the sequence.

One edge case needs a look. The object lambda reads `p.objects[templateIndex[...]]` while `p.objects` is being edited. The indices it picks come from `rng.below(i)` into earlier templates, so they never name the record being edited. Still, I need to confirm that `edit` allows reading other records of the same table during the callback and does not reorder or reindex anything while the callback runs. The scene instance loop later keeps a const reference `t` into `p.objects` while pushing new objects. That is untouched here, but it is worth checking that it was already sound. I also need to make sure `edit` exists on every table type used here: sprites, sounds, backgrounds, objects, scenes, layers and fns.

A test should generate a large project with fixed sizes and a fixed seed. It should check that the written project and working-folder files are unchanged from what the generator produced before. That means the same sound and background file names, tile-set backgrounds carrying tile 1 and the tile side, circle collision on every seventh sprite, and layers at the same depths. It should also read the project back and confirm that object parents and sprites resolve.